The formula unit tests have collected clutter that makes them harder to read than the behaviour they check. There is an include nothing uses, two using-declarations nothing needs, and a helper called from only one place. The field-acceptance test spells out the same read-and-compare steps twice. The worked examples also carry a second sea-level case whose raw value is kept in the comment. I want these tests shorter and easier to scan, checking the same formula and field-reading behaviour as before, so that a reader sees each rule at a glance rather than wading through scaffolding.

The worked-examples test builds a table of a formula code, its fields and the expected display, and runs each row through a file-level helper, Shown. Shown makes a fresh formulas::FormulaState, calls RunFormula with the "[n]" text lines and returns the display or an empty string. Nothing else calls Shown. The file also declares using formulas::FormulaResult and using formulas::FormulaState. The first is only needed to name Shown's local result, and the second is never relied on because the code writes formulas::FormulaState in full. The file includes <cmath>, but nothing in the tests calls a maths function.

I will fold Shown into the loop body in WorkedExamples. Each row gets its own formulas::FormulaState, declared inside the loop, so every case still starts on a window that has run no formula. The comment that explained the helper moves onto that declaration. The comparison reads RunFormula(...).Display.value_or("") directly and keeps the same streamed code and first field for failure messages. With the helper gone, both using-declarations and the <cmath> include can go. TextLineSource stays because Lines() still returns it. Keeping a helper for a single caller adds a name to look up and splits the setup from the place it matters. Inlining keeps the fresh-state detail where it is used.

For the 's' formula the table has two rows, 30 and 0. The 30 row already pins the sea-level formula and its rounding, so I am dropping the 0 row. The comment above the test lists the raw value beside each worked example, so its "s 0: -2086.767" entry has to go with it. Otherwise the comment describes a case that no longer exists. Everything else in that comment stays as is.

In ReadField.AcceptanceRules, the accepted and rejected loops both call ReadField(text, 40, Lines()) and pack Rejected, Value and NewText into a tuple. I will put that in one local lambda, read, which returns the tuple, and write each loop as a single EXPECT_EQ. The rejected inputs currently live in a named std::string array. I will iterate over a braced list instead, which needs care. A range-for over a braced list deduces a std::initializer_list, so every element must have exactly the same type. Bare literals would deduce const char* and could not sit beside the 400-nine strings. So every literal is wrapped as std::string, the empty input becomes std::string(), and "-" + nines is already a std::string. Pulling the 400 nines into a named string avoids building it twice. The expected tuples still hold a const char* for NewText. Comparing them element by element against the std::string in read's tuple works as it does today.

The edge cases the test pins down must not move. Accepted inputs are "0", "40", "-5", " 12abc" read as 12, and "-1e308". Rejected inputs are "0.0", the empty string, " 0", "abc", "40.01", "1e308", "nan", "-inf", and 400 nines with and without a minus sign. Each rejected input must still give Rejected true, the value 0.001 and "[358]40". The text itself is still streamed on failure so a broken input can be identified.

No production code changes here. Sibling test files probably get the same kind of tidying, such as inlining one-use helpers and dropping redundant cases, but they stand on their own. What matters is that the remaining worked examples and acceptance rules pass unchanged. A new failure would mean the restructuring altered what is being compared, for example a state shared across rows or an element that lost its std::string type.